The lookup that turns a station COM number into a device path reads the process-wide application directory and takes its upper bound from the meter record table size. That ties the platform layer to common station code. It also forces the serial port tests to swap the global application directory in and out around each case. The lookup should work from a directory its caller supplies. The platform layer should no longer need the application-paths or meter-record headers. The behaviour must stay the same: COM1 to COM40, a link under the application directory wins, otherwise the matching /dev/ttyS device.

Today `ComDevicePath(int comNumber)` checks the number against file-local `kFirstComNumber` and `kLastComNumber`. The upper bound is defined as `kComPortCount` from `common/MeterRecord.h`. It then builds the link name with `AppPath("\\dev\\com" + N)`, a backslash-style relative path that `AppPath` probably resolves against the global `AppDir()`. It `lstat`s that name and returns it if anything is there, even a dangling link, and otherwise falls back to `/dev/ttyS<N-1>`. As a result, the serial module includes both `common/AppPaths.h` and `common/MeterRecord.h` for one function. The `ComDevicePathTest` fixture must save `AppDir()`, call `SetAppDir` with its temp directory and restore it in `TearDown`. That is global state mutation in a test.

I'll have the function take the application directory as its first argument. I could keep the global and only tidy the fixture, or inject some path resolver, but a plain string parameter is the smallest dependency. The one production caller, `OpenComPort`, already lives in station code where `AppDir()` is available, so it can pass `AppDir()` itself. Without `AppPath` I have to join the pieces myself. I'll append `/` only when the directory is non-empty and doesn't already end in one, then add `dev/com<N>`. That gives exactly one separator whether or not the caller writes a trailing slash. An empty directory leaves a relative `dev/comN` rather than rooting it at `/dev/comN`, which would be a very different path.

The bounds need care. Once the platform code stops including `MeterRecord.h`, it can't use `kComPortCount`. I'll publish `kFirstComNumber = 1` and `kLastComNumber = 40` in the header, next to the function whose comment already documents 1..40. The link to the station's port table must not be lost silently. So in the COM port access file, which sees both headers, I'll add a `static_assert` that `kComPortCount` equals `kLastComNumber - kFirstComNumber + 1`. If either side changes, the build fails instead of a port quietly mapping to nothing.

Beyond the header and the implementation, `OpenComPort` has to pass the directory. That file now includes `common/AppPaths.h` and `common/MeterRecord.h` itself, along with its own header. Any other callers of `ComDevicePath` still need a look. The Modbus header's description of opening and closing ports no longer matches where that code lives, so its top comment should be corrected too.

In the tests, the fixture shrinks to just the `TempDir`, and every call passes `dir_.Path()`. The cases should still pin down the same behaviour. Without a link, 1 and 40 map to `/dev/ttyS0` and `/dev/ttyS39`. A link at `<dir>/dev/com3` is returned and opens, while 4 still falls back to `/dev/ttyS3`. A dangling `com5` link is still returned and its open fails. 0, 41 and -1 give an empty string, and opening that empty path fails. The link test's expectation that the path equals `dir_.File("dev/com3")` also checks the single-separator join.